The grid's cell editor is the only widget that can open with a value longer than its maximum length and still show all of it. Typing cannot lengthen such a text, and deleting shrinks it until the limit applies again. Other filtered line edits with a maximum length need the same whole-value behaviour, so it should be shared by every such field instead of living in the grid editor alone.

Today TSGEdit does this itself. OpenWithText raises maxLength to the text's size and keeps the old limit in suspendedMaxLength_. A textChanged connection to ShrinkMaxLength lowers the limit whenever the text gets shorter, keeping the caret where it was, and drops the saved value once the length reaches the real limit. RestoreMaxLength puts the limit back, and focusOutEvent and SG_Open_Edit call it. None of this is specific to the grid, and other line edits with a maximum length would need the same logic. The filters are also changing so that every insertion is cleaned before the maximum length cuts it. I am moving the logic into a free-standing helper module, WholeText, with SetWholeText(edit, text) and RestoreMaxLength(edit) that work on any QLineEdit. The state it needs then has to live with the edit, probably as a property or an attached object, not as a member of TSGEdit.

TSGEdit loses its two public methods, the private method, the member and the connect in its constructor. focusOutEvent calls RestoreMaxLength(this) once Exit has stored the value. SG_Open_Edit switches to the free functions, restoring before SG_Edit_Tune may change the limit and opening with SetWholeText. Tests should pin down that an over-long opening text shows in full, that typing cannot extend it, that deleting shrinks the limit without moving the caret, and that the original limit returns after focus leaves or the editor reopens.